A captured picture that arrives in memory shared with the window server stays resident in our process after it has been drawn once. The window already holds those pixels, so memory use doubles for every shown capture. The pages should be given back after drawing, and the pixels must still read correctly afterwards.

Today `pictureFrom` wraps the mapped shared memory in a QImage and builds a plain `CGImage` from it. Nothing records that the bits are a file mapping. Reading them to paint faults the pages into our resident set, and they stay there. This matters mostly for large window captures. I want `CGImage` to remember the mapping's address and length through a new constructor, so that `pictureFrom` can pass `mapped` and `bytes`. It also gets a const method that calls `madvise` with MADV_DONTNEED on that range. On a shared file mapping this only drops our page-table entries, and a later read faults the same contents back in. For a picture with no shared memory, or with zero bytes, the method must do nothing, because on private memory it would destroy the pixels.

Callers invoke it right after drawing. `LayerHostView::paintEvent` does this after `drawImage`. `publishInPlace` probably needs to render in row bands, each clipped to its own rows, so that the whole second copy is never resident at once. The test should do four things. It checks that resident kilobytes, read from /proc/self/smaps, are high after reading and zero after release. It checks that the pixels still match the original. It also checks that calling the method on an own-pixel image leaves that image intact.